The reverb's noise generator and the arpeggiator each carry their own copy of the same small pseudo-random generator in separate headers. We want one shared generator that every engine module uses, so the copies can't drift apart. Existing reverb and arpeggiator behaviour must stay unchanged.

Right now the `NoiseGenerator` constructor takes `std::rand()`. If the result is zero or negative it uses the fixed seed 20739838. Otherwise it multiplies by 16807 inline as an unsigned 32-bit value. After that, `nextLegScale` calls `reverbRandomStep` and assigns the returned seed. The arpeggiator does the same through `arpRandomStep` and `arpRandomSeed`. I'll switch both to the common in-place step in the shared fast-math header. In the constructor I'll seed with `r` and apply one step, in place of the inline multiply. That only gives the old seeds if the shared step is exactly the unsigned multiply by 16807, so I'll check that first.

I'm not using the shared seed-from-rand helper here. I don't know whether its fallback for a non-positive `rand()` matches 20739838, and the non-positive path must stay unstepped. Afterwards I'll check whether `ReverbRandom.h` still has any users and remove it if not. A test should seed `srand` and compare a run of `nextLegScale` values with the current outputs. It should also assert the range stays roughly 0.25 to 1.0.